The sources don't follow one consistent layout. Some lines run past the project's column limit: the little-endian readers, the bit-unpacking in the surface conversion, the row-size computation in the bitmap decoder, and the nearest-neighbour index math in the scaler. Elsewhere, tiny functions sit on one line and argument lists are wrapped inconsistently. This makes reviews noisy and blocks an automated format check. I want the image-loading code and its neighbours (fault injector, DirectDraw tests, bitmap helpers) brought into one mechanical style, with no change in behaviour, so that future diffs show only real changes.

The image code works but is laid out by hand. U32 packs all four byte reads onto two lines, the second of which is too long. In FromSurface the sub-byte unpacking puts the ternary for shift and the masked extraction each on one long line. DecodeBitmapFile computes rowBytes in a single overlong expression. ScaleImage does the same for sy and sx. LoadImageA's parameter list, by contrast, breaks earlier than it needs to, before width. None of this is a bug. The problem is that running the formatter over the tree would rewrite these lines anyway, so a format gate can't be turned on until they match its output.

I'll apply the formatter's output instead of re-wrapping by hand. Hand edits would drift from what the tool produces, and the next automated pass would just churn them again. Doing it mechanically means long initialisers break after the `=` and keep the expression whole. Chained `|` terms split at an operator. Parameter lists are packed to fill each line rather than broken at an arbitrary point. The LoadImageA definition and its declaration in the header must come out identical in shape, so I format both together. The same pass probably touches the other files too. The fault injector's one-line functions get expanded, and its operation-name table, which has a trailing comma, goes one entry per line. The duplicated U32 helper in the other decoder gets the same treatment, as do a few long test expressions and the CopyBitmapToSurface declaration.

The main thing to watch is that nothing semantic moves. Precedence in the U32 expression is unchanged because `<<` still binds tighter than `|`. The shift ternary and the `(1 << bits) - 1` mask keep their parentheses exactly. The int64 casts in ScaleImage stay where they are, so the index math can't overflow differently than before. The operation-name table keeps its order, which matters because OperationName and OperationFromName index it by the enum value. Reordering it would silently mislabel faults.

No new test is needed, since behaviour is identical. The existing decoder, scaler, DirectDraw and fault-injection tests should build and pass untouched, and that is the real check that no token changed. Beyond that, I'd add the formatter in dry-run mode to the checks and confirm it reports nothing on these files. That pins down the layout itself, so it can't regress.